Several UI tests compare button labels and table cells against hard-coded English literals such as "Close", "Build anyway", "Replace anyway", "Yes", "No" and "1 match". When the wording or language of those UI strings changes, these tests break, even though the UI still shows the correct string from its string table. The tests should check against the same string-table entries the UI uses, so they survive wording and translation changes.

The data-map update test checks the check-report dialog twice. When only blocking findings exist, it expects Btn_Cancel to read "Close". When the findings can be overridden, it expects Btn_Go_On to read "Build anyway". Both values are literal English. The dialog probably gets these labels from the access string table, so the tests repeat text that really lives somewhere else. That ties them to one language and one wording. I want each expectation to name the string entry itself: access_strings::Text_Report_Close and Text_Report_Build_Anyway. Each entry is turned into the QString that Qt shows through a small test helper, test::Table_Text. For that, the file needs to include access/access_strings.h and support/table_text.h.

I could load the table once and compare raw strings, but one helper gives every test the same lookup and the same conversion. The companion tests (replace-SCL, IED chooser, tree filter, standalone check report) get the same treatment. The message-window test instead looks up util_strings::Text_Button_No through ui::Q. The other assertions stay as they are: the intro-text substring check, the visibility check and the rule collection. The tests should still pin down which entry each button uses, not just that it has some text. So using the wrong key, for example Close where Build anyway belongs, must still fail.